When no document is open, the File > New submenu and its separator have different object names than the same submenu in a document's menus. Whichever menu bar is showing, this submenu should carry the same names so it can be found and checked the same way.

In the frame's menu table, the File > New submenu is named "mnuFileNewMenu" and its separator "mnuNewCut01". The items keep their own names: "mnuNew" with alias "mnuFileNewDocument", and "mnuTemplates" with alias "mnuNewTemplate". A document's File > New is probably named "mnuFileNew" with a "mnuFileNewCut01" separator, since the test I'm writing expects those names in both states. So anything that reaches the submenu or separator by name gets a different answer depending on which bar is up. I'm renaming the frame's entries rather than the document's because the document side probably already uses these names, though that needs a check. I'll leave the items and their shortcuts alone.

I still need to search the project for the old names "mnuFileNewMenu" and "mnuNewCut01" and update any lookups, styles or translations that use them. The test in menuBarFollowsTheDocuments walks File > New of the shown bar through three states: before any document, with a document active, and after closing it again. In each state it checks the submenu's objectName, each item's text, the separator's name and which items are hidden.